Tests that pump the main queue, or wait on futures and fake clocks, give up after fixed real-time limits such as 10, 20, 30 or 60 seconds. Under sanitizer builds everything runs several times slower, so these waits can run out before the work finishes, and correct code then fails intermittently. The real-time limits in these tests should stretch automatically when a sanitizer is active and stay as they are in normal builds. That way sanitizer CI runs report real bugs instead of timeouts.

Every real-time wait in the main queue tests hands `runUntil` a plain literal like `10s`. The same pattern appears in the passports, contact sync, sync adapter, login/core-info, cross-origin and web image tests, with some limits written as `10000ms`, `20000ms` or `std::chrono::seconds(60)`. The sync adapter test also calls `clock->waitForWaiters(1)` with no limit argument, so it probably relies on a default. None of these limits accounts for instrumented builds. ASan or TSan slow thread handoffs and allocation enough that a 10s budget for 100 cross-thread tasks can run out, and the test fails for no real reason.

I'll wrap each limit in `testsupport::scaled(...)` from a shared `support/Sanitizers.h`. The helper returns the duration unchanged normally and multiplies it when the build detects a sanitizer. I'd rather do that than raise every literal, because large values in normal builds would make a real hang take much longer to report. A per-test environment variable would have to be set in every runner. The helper has to be usable in a `constexpr` initializer, as in the web image test's `kWait`. It should also be templated on the duration type so `ms` and `seconds` inputs keep their units. For `waitForWaiters` I'll pass an explicit `scaled(10s)`, which needs that overload to accept a timeout.

In the main queue tests, only the "give up" limits change. The fake-clock amounts such as `10min` are virtual time and must not be scaled. The test where the predicate already holds still has to return true without running the queued task. Normal builds should behave exactly as before, and the test's assertions on ordering and threads stay the same.